When a dialog ends through one of its standard buttons, the button never gets the keyboard focus. Today the dialog just returns success for every button. The clicked button should really take the focus before the dialog closes, so focus behaviour matches what users expect. The dialog should also stop keeping its own private copy of the left-click notification name.

LDialog::Initialize registers OnStandardButtonClick for each standard button it finds by name. It keys the registration on a file-local kLeftClick string, u"NID_LEFT_CLICK". That string duplicates a name that now has a shared home among the control notifications. I can include ControlBase/ControlNotifications.h and pass NID_LEFT_CLICK directly, which drops the local constant and any risk of the two spellings drifting apart. FocusButtonBeforeEnding ignores its argument and returns S_OK. Its comment says this holds only until controls can take the keyboard focus, so that placeholder can now go.

Instead of faking success, I forward to button.SetFocus(true) and return its result. If a button refuses the focus, the caller now sees a failure code rather than S_OK. How the ending path reacts to that still needs a look. A test should check that clicking a standard button leaves it focused before the dialog ends, and that the click handler still fires through the shared notification id.